The noise scan still drives the radar module through the raw device handle and its own command-mode switching. Elsewhere, the window, the realtime page and the command-line tool are moving to a shared module session. Because of that split, the scan and the rest of the app can each hold their own view of the line. A scan could also switch the module into report mode behind the session's back. The noise scan should record and replay through the same module session as everything else. It should stop cleanly when no module is there, and a replay without a connected module should leave the module alone.

Today, CNoiseScan::Record takes m_request.device, a KVEL_RADAR_HANDLE. It wraps SetABDMode in InCommandMode to start reports and reads through a ModuleByteSource built on that handle. Afterwards it wraps SetDataTransferMode in InCommandMode to put the module back. Replay does the same SetDataTransferMode call on the device after reading the file, whether or not a module is there. ChunkSize asks the device library for the write buffer maximum and falls back to kFallbackChunkSize, 1024, when the answer is not positive.

The need comes from ModuleByteSource. It now takes a CRadarSession pointer instead of a device handle, and the session is meant to learn that the line is lost when a read comes back empty. The realtime page is also moving to start its reader from a session. So the noise scan should move with it. The request carries a session, and the mode switching goes through the session's StartReports and StopReports, so the scan no longer uses CommandMode itself. Keeping the raw handle next to a session would mean two owners of the module's mode. I keep the order in Record the same: open the file, start reports, read, close the writer, then stop reports. That way the file is complete before the module is touched again.

There are edge cases. When Record has no session, it returns CaptureRunEnd::SourceEnded right away, before creating the folder or opening a file. In Replay, I only call StopReports when a session exists and IsConnected reports true. A replay on its own has no module to talk to. ChunkSize takes the session: with one it uses the session's FrameSize; without one it still asks the library with a null handle. Either way, a non-positive size falls back to 1024. That keeps replay with no device working as before. I have to check that FrameSize returns an int the same way the library call does.

Other places have to change along with this. The noise scan request type needs a session member in place of device, and whoever builds the request must pass the session. The CommandMode include goes away here. The object-info dialog drops it in this change too. Other users of CommandMode still need a look before the header can go.

A test should pin down three things. Record with a null session returns SourceEnded without writing a file. Replay with a null or disconnected session never calls StopReports. Record calls StartReports before reading and StopReports only after the writer has been closed.